When a call leg is switched over to a UDP relay group, the remote party suddenly gets RTP whose sequence numbers and timestamps jump. The same happens when the incoming stream restarts. Receivers may treat this as loss or as a new stream and glitch. The party should see the stream it already knew simply go on.

Today RelayDatagram only rewrites the SSRC of RTP leaving an item, and only when one is configured. Sequence numbers and timestamps pass through exactly as they arrived from the other leg. So at the handover the far end's receiver sees the old stream stop and unrelated numbering continue under the same SSRC. I want a per-item setting in the public API that takes the next sequence and timestamp the remote side expects. The relay would anchor offsets on the first relayed packet, re-anchor whenever the incoming SSRC changes, and otherwise add those offsets to every packet. Renumbering has to happen before the SSRC is rewritten, because the incoming SSRC is what tells me a new stream has started.

Offset arithmetic wraps naturally in uint16_t and uint32_t. Setting the item again must clear the anchor. A test should pin down the first packet out carrying exactly the given values. It should also cover later packets keeping their relative spacing, and a new incoming SSRC continuing from the last sent sequence plus one.